Error results in the pipeline and its neighbours are too easy to drop or misread. Calls such as a transaction rollback, a decoder close or a spool reader close return an error that is quietly thrown away, and results are tested by truthiness, which reads the same whether one means "has a value" or "no error". We want every result checked in an obvious way and every deliberate discard marked and explained, so that a forgotten error can be flagged at build time.

In insertQueuedResponse the decoded stream and the begun transaction are tested with a bare `!decoded` / `!begun`. The rollback inside dropTransaction, decoder->Close() and reader.Close() are called as statements, and their returned errors vanish without a word. Once result and error types are probably marked so that an unused return is warned about, and their bool conversion is no longer something we lean on, these spots either stop compiling or warn. So the checks become `.ok()`, which says plainly what is being asked. The same pattern in the DSN parser, the URL parser and the mysql row classes needs the same treatment, and other call sites probably still need a look.

For the discards I could propagate each error into res.fatal, but that would be wrong here. The rollback only happens once the response has failed already, and a failed rollback costs the pool that connection. The decoder close only ends decompression over a spool that has been read to its end or given up. The reader close drains what is left, and its outcome is already held in reader. So I wrap each one in platform::IgnoreError with a comment saying why; destructors get the same. Behaviour should not change: a test should confirm that a failing rollback or close leaves res.fatal and res.bytes as they would have been, and that an unchecked result is still flagged.